When a named pipe is dropped on the file list, whether it is named like a song or like a list, the program stalls on its first read and waits forever for a writer. The same happens when a dropped list names a pipe. Such entries should simply be refused and add no rows, while the real songs next to them are still added.

Today a dropped path that looks like an MP3 or a list file is opened and read without checking what kind of file it is. A FIFO blocks that open or read until something writes to it, so the whole list hangs. The fix belongs in the shared file opening. A new regular-file check and an open that never blocks reject anything that exists but is not a regular file. That way the list reader, the tag reader and the command line all refuse pipes, devices and folders the same way, and no drop handler needs its own special case. Missing files keep their current behaviour in lists.

In this list test I want to pin down the user-visible result. I drop three things together: a pipe called p.mp3, a pipe called q.m3u, and a real l.m3u that names the pipe and then a real song. The only row should be s.mp3. Creating the pipes needs mkfifo, so I include sys/stat.h. If the refusal regresses, this test hangs rather than failing, and that hang is itself the signal.